When a user types text into a window command (for example the text for automatic deletion) and a character in it does not exist in the document's code page, that character quietly becomes '?', and the command then runs on the wrong text. A typed text should either match the document's code page exactly or be refused, with an error that names the first character the code page cannot hold. Conversions should also follow the open document's own code page, not a process-wide current one.

Right now fromCodePage and toCodePage each have a one-argument form that falls back to CodePage::current(), a process-wide code page. Because the document now carries its own text context with a codePage(), that global default is a hidden dependency, and I drop both overloads so every caller must pass the document's page. toCodePage goes through cp.fromUtf8, which replaces characters the page cannot hold with '?'. That is fine for a clipboard text taken as a whole, but not for a text someone types to match lines exactly. The command-line tool already handles typed text through cp.fromUtf8Exactly and reports the missing character, so the window side should use the same route.

I add typedInCodePage. It converts to UTF-8, calls fromUtf8Exactly, and when the optional `missing` pointer is given it fills in the lost character; an empty string means nothing was lost. TForm1 wraps it in typedText, which reports LineError::notInCodePage and returns nothing, so N6Click stops before runCommand. The places that still call the one-argument forms, such as the double-click copy, have to pass the document's code page as well. A test should check that a Unicode-only character gives no result and names that character, and that plain ASCII converts exactly.